On Linux, when the keyboard's hidraw node cannot be opened for lack of permission, the daemon just skips it quietly and the user cannot tell why the keyboard is not driven. Discovery needs to note that access was refused and to which interface. It also needs to report which device path output reports go to. That way the daemon can give the user a useful message instead of silently doing nothing.

Today OpenKeyboard enumerates matching interfaces and calls hid_open_path on each. Any failure just continues, so a node the user may not open looks the same as one that simply is not there. HidDeviceEntry keeps manufacturer, product and serial strings but not the path, so nothing can later name the interface that reports go to. I want each entry to store info->path. I also want a ReportPath() that walks m_devices, matches the entry whose device is the one FindInterface() chooses, and returns its path, or an empty string when nothing is chosen.

For refusals, the Linux hidapi backend probably leaves open()'s errno in place. So I set errno to 0 before hid_open_path and, on failure, record the first path that hit EACCES or EPERM in m_strDeniedPath. It is cleared in OpenKeyboard just before each enumeration, so it always reflects the last discovery. I considered a per-entry flag instead, but a denied interface never becomes an entry, so a member on the manager is simpler. Other error codes are not a permission problem and stay silent. Tests should pin down that DeniedPath is empty after a clean open and that ReportPath is empty when no interface is open.